The reporter should refuse an "Ausgabe" it cannot carry out, and the reply should say why. This covers the designer when ShowDesigner=0, an export to an unsupported format such as an .exe, a mail export with no address, an unknown output like Fax, and a preview with no screen. Each case needs a reply that is not ok and an error naming the cause, and no file may be written. Operators should see what went wrong instead of a vague failure.

The choice tests already check that faults in the report definition are named. Nothing yet pins down what runReport does when the definition is fine but the requested output cannot run. I still need to check how each output path fails today and whether every path ends in a ReportError that lands in the reply's error text. I plan one table-driven test in the Choice suite. It writes a minimal KA.fr4 into a TempDir with one data set and one column, plus a MEMSET_1 data line in the host's encoding. It then runs the report with a null parent once per case. Each case expects r.ok to be false and r.error to contain a keyword: "Designer", "Exportformat", "Mail-Adresse", "Ausgabe" and "Vorschau". The preview case relies on the test having no screen, which I note beside it.

The export case needs one more check. The refused a.exe must not exist in the directory afterwards. That ensures the format is checked before anything is written, not after. I match on words rather than whole messages so the wording can still be improved. The streamed reason appears when the ok check fails, which shows which case broke. If any path still fails silently or with the wrong text, I fix that in the run code so it throws a ReportError naming the reason.